When the window is closed with Alt+F4 after a click in it, two close requests arrive. If the close tells the user something, such as a config backup that could not be put back, the message appears twice. The second request should count as the same close, so the user sees the message once.

Today Form::Close runs OnCloseQuery every time it is called. While that handler shows a message box, the box's message loop can hand on a second WM_CLOSE, so Close is entered again. The query runs a second time and the same message appears twice. The simplest fix is a closing_ flag on Form, set around the OnCloseQuery call. A nested request returns false and leaves the outcome to the close already in progress. I am putting the guard in Form itself, not in each app's query handler, because every form with a handler that shows a dialog could hit the same re-entry.

One exception matters: when sessionEnding_ is set, the request still goes through. The process may be torn down before the first close gets its answer, so the nested request has to run. The flag must be cleared after the query returns, whether the query cancels the close or not, so that a later, real close can ask again.

The test makes autoexec_old.cfg read-only, so a restore fails. From the dialog's whileShown hook it fires a second Close during the first message. It then checks that exactly one message is shown and that it contains "could not be put back".